The batch converter can now read scanned pages with OCR, but its report does not say which files went through OCR or how far the result can be trusted. A user who audits a large run from the CSV or JSON report cannot find the files whose text came from tesseract, or the ones it read poorly. Each report row should also give how many pages were read by OCR and tesseract's mean word confidence. Reports written before this must still work with --append and --resume, so that interrupted runs can carry on after an upgrade.

Today the report module writes each row as path, output, outcome, reason, pages and seconds, in CSV under a fixed header and in JSON as one object per row. fromCsv accepts a file only when its first record joined with commas matches that one header exactly, and it rejects any record that does not have 6 fields. rowOf reads the JSON keys it knows and ignores the others. ReportRow already has ocrPages and ocrConfidence, but the report module neither writes nor reads them. That is the gap: FileOutcome now holds ocrPages and ocrConfidence, and takeOutcome copies them into the row, but the writer drops them.

I am adding two columns, ocr_pages and ocr_confidence, to the end of the CSV header and to the JSON object. Putting them last keeps the first six columns where they are, so any reader that looks up columns by position for the old fields still works. ocr_pages is always a number, 0 when no page was read by OCR. The confidence follows the pattern that pages already uses. -1 means tesseract returned no words, and it becomes an empty CSV field and a JSON null, not a misleading 0. I format it with one decimal, and the JSON value goes through the same text so both formats agree on rounding, the way secondsText already does for seconds.

Reading the old format is the delicate part. --append and --resume read an existing report, and one written by an earlier build has the six-column header. If I only swapped the constant, those runs would fail with "not a morwenda-batch report". I could drop the header check and accept either width per row. But that would let a mixed or foreign file through, and the header is the only thing that marks a file as ours. So I keep both headers as constants and choose the expected field count from whichever one matches: 8 for the new header, 6 for the old, otherwise the same error as before. Every row must then have exactly that count. Old rows keep the struct defaults for the OCR fields, which I expect to be 0 and -1 to match FileOutcome. The ReportRow declaration still needs a look to confirm that.

One consequence needs a check. When --append adds new rows to an old six-column CSV, the new rows would have eight fields under a six-field header. That file would no longer read back by my own rule. The appending code, which I have not looked at here, probably has to either rewrite the file with the new header or keep writing six columns for that file. I need to check which one it does before I call this finished. JSON has no such problem, since rowOf treats missing keys as 0 and as not a double, which means -1.

On the reading side, an empty confidence field maps to -1, and anything else goes through toDouble. A bad number there would quietly become 0. That matches how seconds is handled now, so I accept it. The new Outcome::LowConfidence reaches the report as the string "ocr-low-confidence" through the outcome name, and the outcome column needs no change.

Tests should cover several cases. A JSON row for a partly scanned file should have ocr_pages and a numeric ocr_confidence, which the batch test already checks. A file with no OCR pages should have ocr_pages 0 and a null or empty confidence. A report written and read back should give the same values in both formats. An old six-column CSV should still be accepted by --resume, with the OCR fields at their defaults. A CSV whose rows have the wrong width for its header should still be rejected, with the field count in the message.